When text has to be cut into pieces for masking, and a written form of a secret starts at the very beginning and runs past the wanted cut point, there is no valid cut at or before that point. The cut should then fall just after that form, so the whole secret is masked and never split.

safeCut is documented to return a place at or before `cut`, and after the start, where the text can be split without breaking a written form of a secret. That promise cannot always be kept. If the text begins with a form that reaches past `cut`, every position between the start and `cut` lands inside that form. No candidate is left, and the function either splits the secret or returns something callers don't expect. Cutting at the start isn't useful, because it makes no progress. The natural fallback is to cut just after the leading form, even though that goes past `cut`. Callers that stream text probably have to be checked, because the result can now be greater than `cut`. The check matters most where they use longestFormLength to decide how much text must be known past a cut: a form that starts at position zero fits within that window, so the end of the form should always be visible. I'm updating the comment to describe this case.

Tests should pin down three things. A text that starts with a secret longer than `cut` should be cut exactly at that secret's end. With several overlapping leading forms, the longest one that crosses `cut` should decide where the cut goes. Ordinary texts should still be cut at or before `cut` and after the start.